The shared testing helpers carry a scoped working-folder class that only the command-line table test uses. We want it gone from the helpers, with that test setting the working folder itself and still leaving the original folder in place for the tests that run after it.

Today each row of EveryFormOfTheCommandLine builds a TempDir, arranges files in it and then creates a testing::WorkingFolder guard. The guard remembers current_path(), switches into the temp folder and switches back when the iteration ends. That is needed because some rows name files relatively. This is the only use of the class, so keeping a general helper for it adds little. I will take it out of the testing header and handle the working folder directly in the test.

Inside the loop I call std::filesystem::current_path(dir.path()) right after Arrange, so every row still resolves relative names against its own folder. Before the loop I record the starting folder as home, and after the final setlocale reset I switch back to it. One thing to check: nothing now moves back out of each temp folder before its TempDir is cleaned up, so I need to confirm that cleanup still works when that folder is the working folder. I also need to check whether any assertion inside the loop can end the test early and skip the restore. The test should still show relative-name rows finding their files, and later tests should see the original working folder.